The chromaticity diagram round-trip test only builds diagrams made of RGBW items, so the wavelength-locus and colour-temperature-locus items are never written, read back and compared. A diagram that holds those loci should survive save and load intact, with the kind, position, id and name of every item kept. The randomized tests should cover such mixed diagrams, placing the loci anywhere among the RGBW items.

Today the random diagram builder in this test file only appends RGBW_PlotData items. ExpectSameDiagram then static_casts every item to RGBW_PlotData and compares its fields. Once the item tag factory knows the two locus forms ("WAVELENGTH_FORM" and "COLORTEMP_FORM"), nothing here exercises them. The blind cast in the comparer would also be undefined behaviour as soon as a non-RGBW item showed up. So I let the builder use Flag() to decide on each locus on its own. It inserts an SglWave_PlotForm and a BBLocus_PlotForm with their default settings through diagram.InsertItem, at a random index Int(0, items). That covers a locus in front of, among, or behind the RGBW items, and lets the two loci come in either order. I want to confirm that Int's upper bound is inclusive, and that InsertItem accepts the index equal to the current size, so that appending at the end is allowed.

In the comparer I first check that GetKind, staticId and name match for every item. That catches a reordered or mistyped item after a round trip. Then I skip the RGBW-specific field checks unless the kind is ItemKind::Rgbw. Comparing the loci's own settings can come later. For now, the defaults plus kind, id and name are enough to show that the tags resolve to the right type and that insertion order is kept.